Several problem types show a stored, worked-once explanation. Each one does this by repeating the same four lines that reach into the main form and the picture store, and only the heading and page numbers differ. I want that behaviour written in one place, so each module states just which stored heading and page to show. That keeps the modules smaller and consistent, and takes the form details out of them.

Right now Vnk05::Explain gets display::frmVNK(), sets picExpWindowHeading to HdgPicture(4), refreshes it, and then sets picExpWindowScrolling to ExpPicture(5). Vnk04, Vnk09, Vnk13, Vnk18, Vnk26 and Vnk35 repeat the same sequence with different numbers. This copying is the only reason these files include PictureStore.h, and the only reason most of them include frmVNK.h. I'll move the sequence into a problems-level helper declared in ModuleSupport.h, which already holds shared explanation helpers such as BlankLine. The helper takes the heading and the page as two ints. Vnk05 then calls it with (4, 5) and drops its two display includes in favour of ModuleSupport.h.

The helper keeps the same order of operations. The heading is set and refreshed, and the scrolling picture is set without a refresh. Keeping that order means the display behaviour stays exactly as it is. Some files, such as the one holding Vnk21, still use frmVNK directly, so they keep that include. A test should check that Vnk05's explanation shows heading 4 over page 5.